When a software receiver loses its FM carrier or its sample stream, the router goes on taking deviation peaks, power histories and multipath results from blocks that are still in flight. Those results measure noise, so the deviation alarm can fire on it. The router also drops the receiver's new reception reports. Reception loss and recovery should reach the document so that it can hold off alarms and mark records, and the log should say when reception changes.

Today RouteAnalyserResult sends every DeviationPeak, PowerHistory and Multipath result straight into the document without checking whether a carrier is present. A peak of noise that arrives after the loss becomes the current deviation and can trip a "greater than" alarm. A Reception result matches none of the branches, so it is ignored. On the device-error side, a live receiver's stream breaking, coming back or dropping samples only writes a "Receiver: …" line with WriteLog. The document never learns that the receiver is gone or has returned.

I'll ask the document whether it has a signal (HasSignal) and return early for the three measured codes when it has none. RDS data still passes, since decoded station data stays valid. I'll add a Reception branch that calls OnReception, so the document can track carrier, frequency error and overload. For the notices I'll switch to LogReception, which probably feeds a listener as well as the log. For stream lost or back, though not for dropped samples, I'll call OnReceiverLost with true when subId is SUBID_RECEPTION_LOST. Dropped samples leave the receiver alive, so they must not change the state. I'm gating inside the router rather than in each document setter because this is the single place where results enter. CMonitorValues applies a matching gate on its own side.

A test should cover these steps. A noise peak routed after a no-carrier Reception leaves the deviation alarm inactive and marks the second's record. A reception-lost notice holds things back the same way until the reception-back notice. Each carrier, frequency-error or overload transition is logged once.